A copy of the program that is not installed keeps Config.ini and the ports file beside itself. That is right for a build folder or a copy on a stick. It goes wrong when the unpacked copy sits in Program Files, on read-only media or in any folder the user cannot write: saving settings fails. Such a copy should keep its settings in the user's own settings folder, as an installed program does. On first use it should start from the Config.ini that came with it and leave that file unchanged. A copy in a writable folder should behave as it does today.

Today `LocateSettingsFile` returns the path beside the program whenever `!IsInstalled()` or there is no user folder. `ConfigFilePath` returns that path without taking anything over when the program is not installed. The simulator's main creates `UserConfigFolder()` only when installed. So "not installed" is the only thing that decides "beside the program", and nothing asks whether the user may write there. The fix is one question, `res::SettingsBesideProgram()`: not installed, and the program folder is one the user may keep files in. I put it in place of the bare `IsInstalled()` tests in those three spots, so Config.ini and ports agree. An empty user folder still falls back to beside the program.

The folder check belongs in the platform layer as `MayKeepFilesIn`. On POSIX, `access` with W_OK|X_OK is enough. On Windows I want a real probe file, created with CREATE_NEW and delete-on-close, because rights, read-only sticks and shares only show up on an actual write. Before that I refuse anything inside %ProgramFiles%, %ProgramFiles(x86)% or %ProgramW6432%, since Wine lets anyone write there and a probe would pass. That prefix test has to be case-insensitive and require a '/' right after the folder name, so a sibling such as ".../bi" next to ".../bin" does not count. A folder that does not exist says nothing about rights, so it returns true and the old place stays.

Tests should check four things. A non-writable program folder sends Config.ini and ports to the user folder. The shipped Config.ini's port (9) is read, a write succeeds, and the copy beside the program keeps its original text. On Linux I drop write permission. If the user can still write (root), the test skips. On Windows I point ProgramFiles at the test root, then point it at the near-miss path and expect settings beside the program again.